Converting a palette-based bitmap (1-, 4- or 8-bit) to another pixel format is slower than it should be. Each row of the picture rebuilds the full colour lookup from the palette, even though the palette does not change during the conversion. On tall images that repeated work adds up for nothing. I want ConvertTo to build that lookup only once per conversion. The output must stay byte-for-byte the same, and converting to 24-bit or to any other target must keep behaving as it does now. Single-row conversion through RowToBGR24 must also keep working unchanged.

Right now TBitmap::ConvertTo loops over every row. For each row it calls RowToBGR24, either writing straight into the target's scanline when the target is pf24bit, or into a scratch bgr buffer that the switch then repacks. For indexed formats, RowToBGR24 builds a fresh TColourTable through BuildColourTable(Palette_, Format_, table) and then runs the unpacking loops: one per byte for pf8bit, by nibble for pf4bit, by bit with the high bit first for pf1bit. So a conversion of Height_ rows builds the table Height_ times from a palette that never changes inside the loop. That per-row rebuild is the whole problem.

My fix is to move the unpacking loops out of RowToBGR24 into a free function in the anonymous namespace, IndexedRowToBGR24(in, width, format, table, out). It takes a ready-made table. RowToBGR24 keeps building its own table, since it is a public single-row call, and then hands off to that function, so its behaviour stays the same. In ConvertTo I build the table once before the loop, and only when the source is indexed. I also use a small lambda so both the pf24bit path and the scratch-buffer path pick the indexed helper or fall back to RowToBGR24. I considered caching the table inside TBitmap, but then I would have to invalidate it whenever Palette_ or Format_ changes. A local table that lives for one conversion avoids all of that.

Some details need care. The lambda reads ScanLine(y) itself and uses Width_, so it has to match what RowToBGR24 uses for `in` and `w`. I should check that RowToBGR24 really takes its input from ScanLine(row) with w equal to Width_ for indexed data. The 4-bit path still handles odd widths by reading the high nibble of the last byte. The 1-bit path reads bits MSB-first, as before. Moving the code does not change how palette indices beyond the palette's size are treated: whatever BuildColourTable puts in those slots is what they map to. For formats that are not indexed, the table stays empty and is never read, because the lambda tests Indexed(Format_) again before using it. The fromAlpha memcpy shortcut is untouched.

I am adding a small predicate, Indexed, so the two checks in ConvertTo read clearly. It has to list exactly the same formats that RowToBGR24 treats as indexed. Otherwise a format could fall through to the wrong path. The icon code that calls bitmap.Width() on every pass of WhitenTransparent's inner loop has the same repeated-work pattern, so I am hoisting that into a local width there as well.

For tests, I would convert 1-, 4- and 8-bit bitmaps with known palettes to pf24bit and to at least one other target such as pf32bit. I would check every pixel against what RowToBGR24 gives for the same rows. The cases should include odd widths for 4-bit and widths that are not a multiple of 8 for 1-bit, plus a multi-row image so a table shared across rows is actually exercised.